The show server is too slow and too heavy per frame and per viewer. Every frame, each symbol grid in use is fitted again from scratch in 24-bit colour, even when only a few cells changed. Each look then reduces the result to its own colours. A slow or stalled viewer also lets the kernel's send buffer grow very large. That costs memory, shows frames seconds late instead of skipping them, and delays noticing a viewer who stopped reading. The watch time limit also only takes whole minutes. I want cheaper per-frame fitting, tight per-viewer buffering, and fractional time limits with a grammatical goodbye.

Today `presentFrame` builds a local map of fitted grids on every frame. The frame is rasterized once. Each grid any look needs is fitted whole by a `SymbolPicture` configured for TrueColour, and `encodeFrame` gets those cells to reduce to its own depth. Only a repeated frame spares framed looks. Pictures for grids nobody uses are pruned at the end by a second scan over the looks. The cost grows with the whole grid area every frame, even though a show frame usually changes a handful of cells.

I want to keep each grid fitted across frames and refit only what changed. I'll move this into `fitGrids`. It first rebuilds `grids_` from the looks, keeping existing `GridFit` objects and creating new ones, so pruning happens in the same pass. It keeps the current raster and the one before, each with the cells it shows. When the cells differ, `RasterChanges::compare` works out what changed, and `everything()` is used when there is no prior. The changed cells from every grid go into one `SymbolBatch`, which fits them together and scatters the results back. This could be done per grid, but one batch does a single fitting pass per frame however many grids are open. Each look then takes `cells(look->look().depth)` from its grid, so the colour reduction lives with the grid and is not redone per look. That is why the `LookEncoding` comments now speak of the look's colours rather than 24-bit.

There are a few edge cases. `sameFrame` also compares the HUD text, so the cells can be identical while the frame is not. In that case I call `changes_.nothing()` and leave the raster alone. A grid that was just created has never been fitted, so `fresh()` forces gathering even on a repeated frame. That matters when a viewer joins with a new size while the show is paused. `fitGrids` runs on every frame so that unused grids are still let go, and it returns early when no grid is in use. I allocate the batch once in the constructor and reuse it. The header now includes `GridFit`, `RasterChanges` and `SymbolBatch` and replaces `pictures_` with the new members.

For buffering, I'll set `SO_SNDBUF` to 128 KiB right after `TCP_NODELAY` on each accepted socket. The existing `bufferCap` and frame skipping only work if the socket pushes back. With an autotuned buffer it pushes back late, so a slow viewer gets stale frames rather than skipped ones, and the `stuckSeconds` check starts late. 128 KiB should still carry the largest frames at full rate over links of a few hundred milliseconds. A fixed value probably also stops the kernel tuning it, which is what I want here.

For the time limit, `maxMinutes` becomes a double in the settings and options. The checks in `serveUntil` and `reap` go through `watchLimitMs`, which rounds to whole milliseconds so both places agree on the deadline. The goodbye prints the number with `%g`, so 0.5 reads as "0.5" rather than a padded float. It says "minute is" only when the limit is exactly 1 and "minutes are" otherwise. The command-line parsing for the option probably needs a look so it accepts fractions.

Tests should check that a look's symbols after incremental fitting match a full fit of the same frame. They should cover several frames, a change of grid, a HUD-only change and a new grid joining on a paused frame. They should also check that a fractional limit disconnects at about the right time with the right wording, including the singular case. The end-to-end serve tests now share a fixture and cover the wide look, which shows the show's cells with its letters spaced out rather than symbols.